Clearing the canvas waits for a stroke that is still being painted only when the user presses Backspace. The "Clear Canvas" command and the views' clear buttons should also respect that order, clearing after what was drawn before them rather than under the stroke's unpainted rest. Backspace also waits for engine work that paints nothing, such as loading a library, so a clear asked for during a load comes late for no reason. Every way of asking for a clear should behave the same. Each should clear at once when nothing that paints is still under way.

Today doKeyboard holds the only ordering logic. On a Backspace release it checks busy(). If anything is pending it queues the clear with m_kept.keepClear(), and otherwise it calls ClearCanvas(). busy() is true whenever output is left to paint, strokes are kept, the brush is stroking, or any job runs. Two things follow. Other clear entry points probably call ClearCanvas() directly and wipe the canvas under the rest of a stroke. And a job that paints nothing, like a library load, still makes Backspace defer its clear.

I'll move the decision into one public method, clearInTurn(). doKeyboard calls it, and so can the menu command and the buttons; their call sites still need a look and a switch. The method needs a test narrower than busy(). So I'll split busy() into paintPending() || jobRunning(). paintPending() keeps the output, kept and stroking checks, and counts a running job only when that job paints. I'll track this with a member m_job_paints: startJob resets it to false, and processIntoOutput sets it to true right after starting its job, since that job's completion calls placeOutput. I'm not narrowing busy() itself, because other callers, such as frame loops waiting for all work to finish, probably still want to wait for every job. The flag needs declaring in the header. Any other job that ends up painting should set it as well.

The existing Backspace test should also run through a direct call to clearInTurn. The cases: mid-stroke, no clear happens, the clear lands at the stroke's end, and the next stroke paints after it. Once idle, a second request clears at once. During a load held at a gate, the request clears immediately without waiting for the load to finish.